Every rewrite of the node database (a Remove, for instance) first copies the whole old node_db.dbt to make the backup, node_db.bak. On a large database that costs time and disk space in proportion to its size, just to keep bytes that already sit on disk. I want the backup made without copying wherever the file system allows it. Where it does not (no hard links, a file at its link limit, a different device), the backup must still be a copy. The backup must keep the old bytes even after later Adds. Leftovers from an interrupted rewrite must be cleared.

Right now `rewrite_open` writes node_db.new and then calls `copy_database`, which copies the open old database into node_db.bak.tmp. Later `install_backup` renames that temp file onto node_db.bak and untracks it. Because node_db.new is renamed over node_db.dbt, the old file's inode is about to lose its only name. That means a hard link at node_db.bak.tmp gives the same backup for free. Every later write to node_db.dbt reaches the new file, never the old one. So I add `link_database` and have `keep_old_database` try it before falling back to `copy_database`.

The link attempt needs care. `link()` replaces nothing, so a node_db.bak.tmp left by an interrupted run has to be removed first. The temp file is tracked before linking and untracked if the link fails. I must decide which errors mean "no second name is possible here": EPERM, ENOTSUP/EOPNOTSUPP, EMLINK, EXDEV and ENOSYS. Those fall back to a copy silently. Any other error is a real failure, reported against node_db.bak. After a successful link I sync `db_fd`, so the backup's data is on disk before the swap. If that sync fails I remove the temp and report the database file.

One subtlety is in `install_backup`. A rename between two names of the same file succeeds but removes neither. So if node_db.bak is already a name of node_db.dbt, the rename leaves node_db.bak.tmp behind. That happens when a run was killed after placing the backup but before renaming in the new database. Merely untracking the temp is therefore wrong; it must be removed after the rename.

Tests should pin down several things:
- Where links exist, the backup has the old file's inode; otherwise it has a different inode. Either way its link count is 1.
- An Add after the rewrite leaves the backup's bytes unchanged.
- Each kind of leftover is cleared and the right backup kept: a half copy, the database linked as the temp, and the database linked as node_db.bak.
- On a real ext4 image whose file has used up its links (EMLINK), the copy fallback is used.
- The fault test that fails inside the backup write is probably moot where linking happens, so it should be skipped there.